The four concrete GL shape painters (curve, curve stack, vertices, vertex stack) each repeat the same constructor code to preset a display mode, and the same type-checked shape attachment in setShape. That duplication invites drift. Each painter's behaviour should stay the same, including the TypeError on a wrong shape kind, and the shared logic should live in one place.

Each concrete painter's constructor copies `this->attributes` into a `ShapePainterAttributesGL`, sets a display mode (DisplayCurve or DisplaySymbol), and calls `ShapePainterGL<T>::setAttributes`. Each `setShape` does a `dynamic_cast` to its own shape type, raises `TypeError` with a where/what pair when the cast yields null, and otherwise stores the pointer in `this->shape`. Since `raise` returns control only by throwing, the previous shape survives a bad call. Only the target type and the two message strings differ, so I am moving both patterns into protected members of `ShapePainterGL`. `presetDisplayMode` takes the mode. `attachAs` is a member template on the target type `S` and takes the where/what strings, so every message stays word for word the same.

The raise and typeerror includes move into the base header, and each painter source drops them. Calls from the derived templates need `this->template attachAs<...>` because the base class is dependent. Tests should confirm that each painter starts with its expected display mode, that a wrong shape kind raises TypeError with the same messages, and that the old shape stays attached after that failure.